The connection and sending tests still expect every status line in Windows-1250, so each Polish message is wrapped in a conversion before it is compared. That mirrors an old split: the status view and the error events carry code-page text while the rest of the program works in UTF-8. The wanted outcome is that status lines and error events reach the view as plain UTF-8, readable as written, with the tests comparing them directly. The archive file is the exception: it must keep its Windows-1250 bytes, because that is its on-disk format.

Today the status lines the view collects arrive as Windows-1250 bytes. In the TLS tests, CertificateCasesOverImplicitTls fills in the fingerprint placeholder and then converts each line before pushing it into oczekiwane. StartTlsCertificateRefusedBeforeAnythingElse, StartTlsRefusalsSendNothingMore, SilentServerAfterConnectFailsWithinTheLimit and SilenceAfterStartTlsIsNamedAsSuch all compare widok.status against W1250 of a UTF-8 literal. The login, pipelined-sending and plain-sending tests follow the same pattern, and so do the expected error events such as "blad Błąd|…". For ASCII-only text the wrapper changes nothing, but any line with ł, ą, ę or ó depends on it.

The status path is moving to UTF-8, so these wrappers would now build bytes that never match. Once the view receives UTF-8, the expectation should simply be the literal. I am not converting the other way at the point of comparison, for example by decoding widok.status back to UTF-8 in a helper. That would hide the encoding the view actually gets, and the point is to pin it down. Where the source of the status text is converted is probably in the connection and sending code and the view adapter, and I still need to check that every path emitting status or error events has moved. That includes server replies echoed as "Odpowiedź serwera: …", the tally line, and retry notices such as "Ponowna próba za 30 s (o ".

The archive is the edge that must not move. The archive entry still carries W1250("Treść: "), because the file on disk stays in the code page. I only reflow that expression onto one line, which keeps that expectation intact and documents the boundary. Mixed cases also need care. In FailedChecksShowOnlyTheirMessage the event text joins a literal with p.tekst, so wrapping the latter in std::string keeps the concatenation well-formed without conversion. Helpers such as Status and Odbiorca build expected lines too, and they need a look so they emit UTF-8 consistently with the new literals.

The tests should pin several things. Status lines and error events carry UTF-8 exactly as written, including diacritics. The placeholder substitution in the certificate lines still yields the full expected text. The archive keeps Windows-1250 content. A mismatch in any of these now shows up as a readable difference, not as unreadable bytes, which is a side benefit of dropping the conversion in the expectations.